The core's file-local logging tag constant has a generic name that can clash with identically named tag constants in other source files, for example when several sources are compiled as one unit. The core should build without such clashes, and its log messages should keep the "BaseTessaronCore" tag.

Right now this file declares `kTag` as "BaseTessaronCore" in an anonymous namespace inside `halyx::internal`, next to `kOk` and `kInvalidArgument`. `SendLEDCommandBytes` passes it to `GetLogger().LogWarning` when `size - 1` is less than the payload size in `Command::LED::kLEDPayloadSizes`. An anonymous namespace only isolates names per translation unit. Other files in `halyx::internal` probably define their own `kTag` the same way, so combining sources into one unit, or adding a similar declaration to a shared header, would produce a redefinition. I could turn off combined builds for this file or move the tag into a function scope. Giving it a name tied to the core is simpler and keeps the rest of the file as it is.

Every use of the old name in this file has to follow the rename. I still need to check the parts of the file I haven't reviewed for other `kTag` references. The tag string itself stays the same, so log output does not change. A test should build the sources together to confirm there is no clash. It should also check that a short LED command still logs its warning under "BaseTessaronCore" and returns early.